The panel's mode state (active slot, performance mode, library and search flags, rename-inactive) is a set of loose public atomics on the plug-in that any code writes directly. Gather it behind one read view and named setters, so writes go through a single place and stay consistent. Keep existing behaviour unchanged.

Today callers read and write `activeSlot`, `perfMode`, `libraryControlOn`, `searchResultsShown` and `renameInactive` as bare atomic members of Tavro. `switchToSlot` assigns `activeSlot` directly, the librarian panel assigns `renameInactive`, and tests poke `perfMode`. So nothing owns these flags. That makes it hard to reason about which thread changes them, or to add bookkeeping when they change. I am moving them into a `panelMode_` holder. Reads go through a const `panelMode()` accessor, and writes go through `setActiveSlot`, `setPerfMode` and `setRenameInactive`. I am not simply making the fields private with one getter per field, because grouping them keeps the read sites uniform and the fields remain atomics, so `.load()` callers still work.

Every reader has to switch over: ControlDisplay, LinkManager, the librarian panel adapter, `getActiveSlot`, `searchResultsAreShown` and `librarianRenameActive`. The tests also move. In this command test file that means the slot-tab and parameters-outside-the-table checks, which now assert through `panelMode().activeSlot`. The assertions and values themselves must stay the same. A slot tab sets the chosen slot, and `OnParamChange3` still leaves the active slot at 0.